The power-loss crash tests only build and run on POSIX systems, because they list and delete directory entries through dirent and unistd calls. We want them to build and run on Windows too, so that crash safety gets checked there. A scenario that the system cannot set up should skip the test rather than fail it.

Today EmptyDirectory opens the directory with opendir and reads it with readdir. It skips "." and "..", collects the remaining names, and unlinks each one, asserting that unlink returns 0. Those headers do not exist on Windows, so this file keeps the whole suite from building there. The sibling test files are moving to shared helpers for the same job, NamesIn and RemoveFile, and those rest on std::filesystem. I'll use them here as well, asserting that RemoveFile succeeds for each name and reporting the name when it fails. That drops the dirent.h and unistd.h includes in favour of <filesystem>. A local std::filesystem loop is an alternative, but it would duplicate behaviour the helpers already settle, such as what counts as a name in the folder.

The other change is about skipping. Other code notes that a scenario whose prepare step cannot create something, such as a link that needs a privilege on Windows, skips the test. After scenario.prepare() I return when IsSkipped() is true. Otherwise the test would go on to read kArchive and compare state on a setup that never finished. A test should confirm that a scenario which skips is reported as skipped and not as a failure.